The project's result values (assessed strength, standard deviation, coefficient of variation, zone strength mean and minimum), the zone count and the project class each have their keys, labels and decimals written out by hand in several places: the project node views, the project panel, the per-file project sheet and the summary sheet. The same Chinese labels are repeated in each of them, so they can drift apart. These outputs should all take their names, labels and precision from one definition, and what each one shows should not change.

Right now AddStoredResults pushes three Float fields with hard-coded keys and labels: assessed strength, standard deviation and variation coefficient. ProjectNode then appends project_class by hand. UnitResultsNode calls AddStoredResults, then adds the zone strength mean and minimum, then project_class. NameZoneChildren spells out "测区数目" as a literal. Other modules repeat the same strings: the panel's kResults table, the project and summary sheet rows, and the class text chosen with a ternary. I am building a shared ResultField table in the model, holding the member pointer, a stored flag, key, label, decimals and control. I will move the class and zone-count labels into named constants too.

In this file I am merging the two result paths into one AddResults(fields, project, stored_only). It walks ResultFields() in table order and skips non-stored fields when stored_only is set. It always ends with the project class. Both node views list results in the same order, and the table order matches both: the three stored fields first, then the mean and minimum. So ProjectNode (stored only) and UnitResultsNode (all fields) keep their current field sequence. I could have kept a separate stored-only helper plus two extra pushes for the zone values. That would leave labels duplicated here, which is the problem I am fixing. The sheets need a different order, so they get a separate sheet-place ordering and don't reuse this table order.

One thing to check: the keys and labels in the table must match the old literals exactly ("assessed_strength"/"砂浆强度评定值" and so on), and kProjectClassKey must still be "project_class". A test should pin the full key list and order for both nodes. It should confirm that ProjectNode omits zone_strength_mean and zone_strength_min, and that count_label is still "测区数目".